Downloading a schema has no size limit. If a server keeps sending data, or sends something huge, the whole answer is written to disk until one of the time limits ends the transfer. The failure messages are also a mix of English and raw libcurl text, which users of this Polish program cannot make sense of.

The download should stop and be refused once the answer grows past what any real schema could be, and the user should be told why. Every failure reason, including HTTP status and network errors, should be given in plain Polish.

Right now `writeToFile` gets the `SafeFile` as its user pointer and writes every chunk libcurl hands over. Nothing counts the bytes. `limitTransfer` sets connect, stall and total time limits, so only the clock bounds how much lands on disk. A fast server can push a great deal of data well inside `kTotalSeconds`. The failure branches then produce either raw libcurl text (`errorText` or `curl_easy_strerror`) or an English sentence about the status code.

I plan to count the bytes in the write callback itself. `CURLOPT_MAXFILESIZE` looks like the obvious option, but as far as I know it is only dependable when the server states a length up front. A chunked or endless answer is exactly the case I need to handle. So I wrap the file in a small struct holding the `SafeFile` pointer, a running `written` total and a `tooLarge` flag, and pass that as `CURLOPT_WRITEDATA`. The count is updated before the check, and the chunk that crosses the limit is never written. I return 0, which makes libcurl end the transfer. The comparison is a strict `>`, so an answer of exactly `kMaxSchemaBytes` still passes. The constant lives in the header as 8 MiB because the other downloader with its own `Transfer`/`writeBody` needs the same cap.

Ordering of the checks matters. Returning 0 from the callback turns into `CURLE_WRITE_ERROR`. If I test `code` first, the user would read "nie udało się zapisać pobieranego pliku", which blames the disk. So the `tooLarge` check goes after the user-cancel check and before `code != CURLE_OK`. In every failing branch before the commit, `body.cancel()` is still called, so a partial file never takes the target name.

For the messages I add two static helpers on `SchemaLocator` so both download paths phrase things the same way. `tooLargeReason` derives the MiB figure from the constant by shifting right by 20, so the text cannot drift from the limit. `curlReason` maps the codes a user actually meets to Polish sentences: timeout, unresolved host, no connection, a connection dropped mid-answer, unsupported protocol, HTTP error and write error. Anything else falls back to "błąd pobierania" with libcurl's own text. It takes an `int` rather than a `CURLcode`, probably to keep curl.h out of the header. The fallback guards against a null or empty `errorText`. The HTTP-error case uses `errorText` directly, and with `CURLOPT_FAILONERROR` set I expect libcurl to fill it. At worst the parentheses come out empty. The message for a non-2xx status also becomes Polish.

Other code has to change with this. The second downloader's `writeBody` needs the same count and flag, and it should report `tooLargeReason()` in its own failure chain. It probably also wants its "network switched off" text in Polish to match. Because the limit and reason are shared through the header, both paths agree on the number and the wording.

A test should serve an endless answer and check several things: the first message contains "większa niż 8 MiB", the progress view ends on "Przerwano", and nothing is left in the home folder. Other cases worth keeping are a refused login page and a schema of another structure, where the answer arrives whole and is refused afterwards. I also want a case where an ordinary small schema still downloads with no messages, so the counting does not reject normal answers.